Scene-driven host runs can set settings, pick nodes and run bakes on given frames, but they cannot touch the plug-in's editor panel. Panel behaviour therefore goes untested outside real 3ds Max. That covers button clicks, slider trackbars, typed values, list selections, wheel scrolling, resizing, and the panel's timer-driven playback that steps the time slider. I want a scene file's actions to work the open panel as a user would on a given frame, and to save a picture of the panel after that frame plays. Runs must also stay repeatable, so time-dependent panel behaviour gives the same result on every run.

Today HostSession::playFrames does three things per frame for each action. It applies settings and picks, runs any bake, then sets the scene time, runs due timers with pfxWinRunTimers(GetTickCount64()) and dispatches posted messages. Nothing drives the time the timers see. GetTickCount64 gives whatever it gives, so a panel that animates or throttles on elapsed time behaves differently from run to run. MAXScript the plug-in issues also has nowhere to go. Its play button probably steps sliderTime through a script, and the host simply drops it.

For the clock, the session itself should own the time. It starts at a fixed reading, kClockStartMs, pushed with pfxWinSetTickCount, and advances by one frame's worth of milliseconds, 1000 / GetFrameRate(), just before each frame's SetTime. The destructor clears the override. Any fixed start works; what matters is that every run sees the same sequence of readings.

For scripts, I install a runner through setMaxScriptRunner in the constructor and remove it in the destructor. I won't try to interpret MAXScript. The runner recognises the one exact step-time string the plug-in sends and implements it against the scene. That means wrap to the range start at or past the end, otherwise advance by GetTicksPerFrame(). It also regex-matches an "animationRange = interval Af Bf" assignment and applies it only when A ≤ B and both lie within ±1,000,000 frames, so a bad value can't overflow the TimeValue multiplication. Everything else returns true. The plug-in wraps its scripts in try()catch(), so quietly succeeding matches what Max would report.

Panel input runs in order after settings, picks and bake, so the panel sees the frame's state first. Each entry looks up the panel by its window class, PellimarFluidEditorWnd, among top-level windows. If no panel is open, I report an error naming the action index. Each verb maps onto an existing pfxWin helper: click, trackbar (with the dragging flag), select combo item, mouse wheel (notches times WHEEL_DELTA) and resize. Typing goes to the slider's edit box, which sits at id + 20000. I type the text and then finish with Enter, Tab or Escape, or for "click" move focus back to the panel. A missing control probably means a collapsed section or a disabled control, so the error message says so. Posted messages are dispatched after every input.

Shots must come later than the other inputs: after the frame is set and timers have run, so the image shows the settled panel. So I make a second pass over the same action's panel list. It skips non-shot entries, creates the shot file's parent folder, and calls writePanelShot. Any failure is reported with the action's place and index. The scene parser has to learn the panel array with one verb per entry, and the fake Win32 layer needs edit-control typing (EM_SETSEL, WM_CHAR, EN_CHANGE, modify flags) plus pfxWinTypeText. The scene documentation comment also gets an example.

Tests should check a few things. Typing into a slider edit and pressing Enter changes the setting. Escape leaves the setting alone. A trackbar move while dragging differs from a release. Play stepping wraps at the range end. An out-of-range animationRange is ignored. A missing control gives the indexed error. Shots are byte-identical across two runs, since the clock is now fixed.